The refund print layout code, and several test and form sources that go with it, do not match the project's formatter style. Lines run past the column limit. Table rows are packed several to a line. Argument lists wrap by hand. Trailing comments use uneven spacing. Because of this, anyone who runs the formatter gets a wall of unrelated whitespace changes, which hides real edits in review. These files should be brought to the formatter's output so later changes diff cleanly. The printed forms, the strings and the test behaviour must stay exactly as they are.

In the printing code, the application form's `Rows` table packs three rows onto each of its first two lines, and the seventh row sits on a line of its own. `NumberBoxes` starts its `Edges` list with sixteen values wrapped at an arbitrary point. In `AddApprovalTable`, the `Form.Text` call for the opinions splits its last two arguments over two lines. The `Memo24` note sits in literals that run far past the column limit. In `AddContinuationPage`, the `Header.Cells` call for `Memo124` nests `TFormBand::Between` across three indented lines. None of this is wrong at run time, but the formatter would rewrite all of it.

The need is consistency, not behaviour. The companion test and form sources have the same drift. There is a long `AddColumns` call, an anonymous struct written on one line, SQL literals aligned under the opening parenthesis, and trailing `//` comments set three spaces out. So I want to reformat these together rather than leave part of the set noisy. Each edit should be exactly what the formatter produces: one initialiser per line in `Rows`, the `Edges` values in two aligned rows of eight, and the `Opinions` call's arguments joined. The `Memo24` and `Memo124` calls should break after the opening parenthesis so their arguments sit on one indent.

I could leave the long `Memo24` literal alone and let it overflow. That would keep the file failing a format check, so I break the second note paragraph into adjacent `u"..."` literals instead. The risk is in the text. Adjacent string literals concatenate, so the split must not drop, duplicate or reorder a character. I break inside the running Chinese text, after "资源综合利用企" and after "汇算清缴、结". Joined back together, the pieces give the same sequence as before, including the full-width spaces "　　　" and "　　　　　" that pad the wrapped lines on the printed page. The final literal keeps its `_s` suffix, so the whole thing is still one `QString`. The third paragraph stays on one line as it was.

The numeric data must not move. All seven `Rows` entries keep their y positions, captions and field names, and the loop still runs `Index < 7`. The sixteen `Edges` values stay in the same order, and the `Pitch` computed from 438.4 and 113.4 is unchanged. The `Between` edge list, its 90.7 and 18.9 arguments, and `AmountCellUnits` keep their order. In the tests, reflowing the `INSERT` literals splits only at places that were already literal boundaries, so the SQL text is the same. Bringing the trailing comments in to one space changes no expected value. The `Cases` struct in the save-failure test still declares `Name`, `Modify` and `Message` in that order, so its brace initialisers still bind correctly.

Other sources may need the same treatment, the grid setup in `TTSSQSPManageForm::CreateGrids` for one. Those column definitions wrap under the opening brace and should break after the grid argument instead. That is a formatting change only, with widths, captions and the `Amount` and `Optional` flags unchanged. I should still look for any other files the formatter would touch, so the codebase ends up clean in one pass.

Nothing new needs testing. The existing print snapshot tests do not pin this down. If the `Memo24` text, a row position or a box edge had shifted, those tests would not see it, since they check the data read from the grids, not rendered forms. The data-reading and save-failure tests should keep passing with the same expectations. A formatter check over these files should report no changes afterwards.